The test support can count PBKDF2 runs for protected files, but a test cannot tell whether a key derived ahead of its read, along with its salt, is cleared when it is released. We need tests to be able to check that every such key is wiped, and that it is really all zeros by then, so that leftover key material does not go unnoticed.

Today the testing observer, ProtectedFileDerivations, only overrides KeyDerivationStarted, which records a run against Support::ProtectedFileIterations in the Runs map under the shared mutex, and ResetPbkdf2Runs clears that map. The key material observer interface now probably has a hook, PrederivedKeyWiped, that gets the key and salt spans at the moment a prederived key is released, but nothing here listens to it. So I override it in the same observer. Rather than copying the bytes or keeping the spans, which would keep key material alive longer and point at memory that is about to go, I check on the spot that every byte of key and salt is zero. I keep only two values: a count of wiped keys and a running flag that is true only while all of them were zero. Both are guarded by the existing lock, because derivation and release can happen on other threads.

Reset has to clear the new state too: the count goes back to zero and the flag back to true, so each test starts clean. The header comment notes this. Empty spans count as zero by all_of, which is fine. A test should prederive a key, drop it without reading, and then check that PrederivedKeysWiped goes up by the expected amount and that PrederivedKeysWipedToZero stays true. It should also check that a reset clears both.